When two lines merge, the line records and point-pair entries change in place, but nothing tells the figure's change tracking. Anything that caches answers about line identity or about which line a point pair lies on can then serve stale results after a merge. Merging should report every such reshaping so those answers stay correct.

Today mark_merged rewrites a line record's merged mark and own_index. merge_lines redirects lines that pointed at a or b to the new line m. index_pair overwrites an existing point_pair_lines entry with the merged line and new positions. All of this happens silently. Elsewhere, faster look-ups are being added that remember results between calls. The change-stamp facility in figure/change_stamps.h exists so that changes like these can be announced, and merging is one of the biggest sources. I'll include that header here and call figure::note_figure_reshaped in mark_merged, after its early return when line == merged so that no-op calls stay quiet. I'll also call it in merge_lines once the own_index redirection is done, before the duplicates are marked.

For pairs I'll use the narrower figure::note_pair_changed(p, q). Stamping the whole figure for each pair would throw away more cached work than needed. In index_pair I'll call it only when entry.line actually differs from merged, so rewriting an entry to the line it already holds costs nothing. The branch where the pair is not found still needs a look. Insertion probably goes through the shared index routines, which would already invalidate the pair cache, but I should confirm that. A test should merge two lines and then check that a pair previously on one of them now reports the merged line. It should also check that a merge which leaves an entry's line unchanged does not note that pair.